Loading a character is slow because every stored text goes through the Windows-1250 decoder, even though these texts are mostly plain ASCII. The decoder should produce exactly the same UTF-8 output but spend little time on ASCII-only stretches, so that loading larger characters gets faster.

Right now decodeCp1250 walks the input one byte at a time. For every byte it calls appendUtf8, using the byte itself when it is below 0x80 and otherwise the kHighHalf entry. Any byte below 0x80 already maps to itself in UTF-8, so the per-byte call does nothing useful for ASCII, and since loading decodes every text, that overhead adds up. I will instead track where the current ASCII run began. On a high byte I append the pending run with one append, encode the mapped character, and start the next run just past that byte. After the loop I flush whatever run is left. I am keeping the reserve as it is.

The edge cases are an empty input, an input that is entirely ASCII (one append at the end), a high byte at position 0 or at the last position, and two high bytes in a row (an empty run each time). A test should compare the new output with the old per-byte result on mixed Polish text covering all of these. The new load benchmark shows whether the change pays off.